When a saved document is loaded, every stored string is converted from the legacy CP932 encoding to UTF-8, including URLs, referers and credentials. This alters the exact bytes a server expects. Resumed downloads can then request a different address and fail. URL-like fields should load byte-for-byte, while titles and local paths still convert.

Right now ArchiveReader::ReadString reads a length-prefixed field and always passes the result through platform::LegacyToUtf8. That suits display text and local paths. It does not suit URLs, referers and credentials, because the server identifies a resource only by the exact bytes it was asked for. Re-encoding a CP932 URL into UTF-8 yields a different request, so a resumed transfer points somewhere else. I'll move the length parsing and Take logic into a new ReadBytes that assigns the raw view unchanged. ReadString then becomes ReadBytes plus the conversion, so both share one decoder for the length prefix. I prefer this over a flag parameter on ReadString because call sites stay self-describing.

The loader then has to choose per field. Referer, site_url, credentials and the URL text read in LoadDocument, including magic and the end markers, use ReadBytes. history_path, title and local_path keep ReadString. Comparing the magic and markers against raw bytes still works, since they are probably ASCII. A test should load an archive containing a non-ASCII CP932 URL and check that its bytes survive unchanged while a title in the same file still converts. Truncated fields should still fail through Take.